When an interrupted "Done" is found at start, the report only says the commit was completed or undone, or that leftover files will be retried next start. Two cases get no fitting text: files found in a state the commit could not have left, and a commit that changed nothing yet. Each case needs an accurate message, so users know whether to act. The foreign-record text also needs wording that does not assume an interruption.

Today Message handles an unreadable record and a foreign one. Then, if found.left is non-empty, it says not all of the commit could be settled and that the next start tries again. Otherwise it describes a Completed or Undone result. Settling now tells apart two more outcomes: Unsettled, where what stands on disk matches no point on the commit's path, and Untouched, where the walk stands at its start. Unsettled comes with a non-empty left list of what stands. Under the present order it would fall into the "next start tries again" branch, and that is false: nothing gets changed, so a retry cannot help. So I switch on the outcome before the left check. Unsettled tells the user that no file was changed, lists the files, and asks them to keep what they need and then remove the record. Untouched says nothing was left half done and no file was changed.

LeftFilesText now gets the record's folder instead of an index-to-name callback, because each left file carries its own name. I compute that text once, ahead of the switch. It also stops printing empty parentheses when a reason is blank, and it words a new file as standing where "Done" found no file. The Foreign text drops "interrupted" and the owner assumption. Tests should pin down four things: Unsettled names the record and the files and never promises a retry; Untouched lists no files; Completed and Undone with leftovers keep the retry wording; a blank reason adds no parentheses.